When the user touches the mouse or keyboard while a child saver runs, the run loop stamps that input with the tick at which it happened to check, not the tick at which the input came. Delays after a stop should be measured from the user's real input.

WaitForSaver records dwInputTick from env.GetTicks() when it first sees HasUserInput() turn true. The input is caught by low-level hooks on a thread of their own, so it can come some time before the wait loop gets round to asking. That stamps the input late. The environment should report the tick of the input itself, so RunEnvironment gets a GetUserInputTick() that the cover environment, the wrapper that forwards to m_real, and this scripted test double all implement. WaitForSaver then takes dwInputTick from it.

In the test double, each wait step advances now by elapsedMs. When a step brings input and none was seen before, I set inputTick to the advanced now and keep it, so later steps with input do not move it. A test should pin down that the first input's tick is the one reported, and that a step without input leaves it unchanged.